When root follows a user's symlink to a folder it will write into, create in, rename in or remove from on that user's behalf, the link rule only asks whether the link's owner could write into and search that folder. A shared sticky folder such as /tmp passes, even though in such a folder the owner could replace or remove only his own entries while root can touch anyone's. Such a walk should be refused, with a message that says the target is a shared folder where the link's owner may replace or remove only his own entries.

Today MayReachWalked answers yes or no. Root (uid 0) always passes. Otherwise every folder of the walk needs search permission for the link's owner, and then the end is checked according to WalkFor. For kFolderToWrite the end must be a folder he may write into and search. When the answer is no, WalkPath writes the refusal itself: "it is a link to <resolved>, which its owner <name> may not write into", or "may not write" or "may not read" depending on the kind of walk. The check reads only the mode bits.

The gap is the sticky bit. In a folder with S_ISVTX set, write and search on the folder do not let a user replace or remove someone else's entries. Root has no such limit. So when a user's link leads into another account's sticky folder, root ends up replacing or removing there more than the link's owner himself could. The rule should refuse that case. The exception is a sticky folder the link owner owns, because there he may replace or remove any entry.

I could keep the bool and add a separate sticky test in WalkPath. That would split the rule across two places, and the caller would also need to know which message to use. The existing wording "which its owner may not write into" is wrong for this case, since he can write into the folder. So I will change the function to return why the walk is refused, as a string meant to follow "it is a link to <place>, ", with "" meaning allowed. That gives it a new name, WhyNotReached. The "may not …" text moves inside it, so the three existing messages stay word for word. The new case returns "a shared folder where its owner <name> may replace or remove only his own entries". WalkPath then only adds the prefix when the string is not empty.

Order and edge cases:
- Root still returns "" early.
- The sticky test runs only after the ordinary write-and-search check has passed. A sticky folder he cannot write into keeps the plain "may not write into" message.
- The test applies only to kFolderToWrite. Reading a sticky folder, or writing a file inside one, is unaffected.
- The owner comparison is against end.st_uid, the status taken when the end was opened, so it matches what is held.

Other parts need updating too. The header comment for the link rule should describe the sticky refusal. It should also state plainly what the rule does not see: ACLs, read-only mounts, attributes, security modules, capabilities, the protected_* sysctls and quotas. It should list every place root removes or renames for the user. HeldFolder::WalkToWrite's comment needs the same changes. Probably at least one caller, DeleteOwnFiles, should hand the refusal back instead of failing silently, while still treating a missing folder (ENOENT) as nothing to report. Other callers of WalkToWrite still need a look to see whether they report refusals.

Tests should cover:
- A user's link to another account's sticky folder that is world-writable, walked as kFolderToWrite. It must be refused with exactly the new text.
- The same link to a sticky folder the link's owner owns, which must pass.
- A writable folder that is not sticky, which must pass.
- A sticky folder he cannot write into, which must give the old "may not write into" text.
- A root-owned link, which must pass.
- kFolder and kFileToWrite walks through a sticky folder, whose results must not change.